Our test files each define their own little fixed-time Clock: FixedClock, NoonClock, Now. They differ only in the moment they return. This duplication should go. Every test should get its fixed clock from one shared test helper that can be told which time to report.

In this test file a local FixedClock overrides Clock::now() to return 2026-12-06 12:00:00. The Hub fixture holds one of them. At least eight other test files declare near-identical classes. Some return that same noon moment, and others return 2006-07-05 09:03:07, 2026-12-06 14:03:07, 2026-12-07 12:00:00, and so on. The copies will drift, and anyone adding a test writes yet another one. I'd rather have a single testing::FixedClock in the shared support directory, next to the other fakes such as FakeStore and ScriptedPrompter.

The cleanest shape takes the LocalDateTime as a constructor argument and defaults to 2026-12-06 12:00:00, since that value shows up most often. This file then just includes the helper, drops its own class, and declares testing::FixedClock with no argument. Its time stays the same. One subclass per timestamp would only bring the duplication back.

Callers that used other times pass them explicitly in braces. This fixture and the other files need no new test, because the existing ones already check time-stamped output, such as the backup file name. They only have to keep passing.